Every frame, the graphics module clears the whole canvas and repaints everything straight into it, even when the game draws exactly what it drew last frame. For mostly static scenes this wastes most of the frame's time. I want a frame that repeats the previous one to leave the canvas alone, while any real difference (colour, alpha, position, blend mode, quad, text, font, draw order, an added shape) still gives the same pixels as painting afresh. Anything that touches the canvas or a picture during the frame must still see every paint made before it, in order.

Right now `canvas()` returns a raw `BitmapData*` from the handler, and every drawing call paints into it at once. `clear()` fills the canvas rect with the background colour OR'd with `0xFF000000`. `paintLayer()` draws the whole `_sprite`. `bitmap()` calls `draw` with the matrix, colour transform, blend mode and, for a quad, `_bufferRect` as the clip. `print()` draws the text field with `_mat`. The handler's `onEnterFrame` calls `clear()`, the user's draw and the cursor on every frame that has a draw callback. Nothing remembers what the previous frame painted, so a frame identical to the last one still costs a full clear and repaint.

My plan is to stop painting on the spot and record each paint in a per-frame recorder owned by `GaleGraphics`, a `FramePaints paints_` member. `clear`, `shape`, `picture` and `text` append to it. When the frame ends, the recorder compares its list with the previous frame's. If they match, it leaves the canvas alone. Otherwise it replays the list. I prefer this to dirty-rectangle tracking or diffing pixels afterwards: both of those still pay for the painting, and the draw calls are already a compact description of the frame.

Holding paints past the call changes lifetimes. The recorder has to keep the canvas and the pictures alive, so `canvas()` should return a `const std::shared_ptr&`, with a static empty one when there is no handler. `bitmap()` passes the picture's shared_ptr, plus an optional clip rect for quads and `std::nullopt` otherwise. `paintLayer()` can record just `*gr` instead of the sprite, because the scratch sprite's bitmap child never holds a picture. `clear()` passes the background colour without `0xFF000000`, so the recorder must make it opaque as the old code did. I still need to confirm the vector-layer and text-field records capture their state by value, since `gr` is cleared and the text field is reused within the frame.

There are also ordering cases. If anyone reads or writes the canvas, or a picture that a pending paint reads, before the frame ends, the pending paints must be flushed first. The handler's cursor path calls `canvas->copyPixels` directly, and user code may draw into an image it just drew from. Someone else's mark on the canvas must also stop the next frame from being treated as already there. The handler has to call a new `endFrame()` at the end of `onEnterFrame`. I'll restructure it so the draw block is conditional and `endFrame` still runs when there is no draw callback but graphics exist.

Tests should drive a scene through frames and check two things. A repeated frame leaves the canvas untouched. Each single variation gives pixels identical to painting afresh after a foreign pixel forces a full repaint. The variations are background, alpha, rectangle position, picture position, blend mode, quad width, text, text colour, a larger font, an extra line and swapped draw order. A read of the canvas or a picture mid-frame should see the earlier paints.